When the app asks where to save a file, such as a PDF report, the user can pick the SQLite database file that is open right now, or one of its journal files, and the export silently writes over it and destroys the books. The save question should never hand back a database file that any connection has open, under any spelling of its path. Instead it should say in a warning why that file is refused and ask again. Once every connection to the file has closed, the file may be chosen like any other.

Right now askSaveFile asks the handler once and returns whatever path comes back, with no check. Nothing in the platform layer knows which database files are open, so it can't refuse one. I want the check inside askSaveFile itself rather than at each export call site. That way every save question is covered, including ones added later. When the path is refused, askSaveFile shows a Warning message with the native path and the caller's title, then loops and asks again. An empty path still means the user cancelled and is returned as is.

The platform layer should not depend on core, so it keeps a plain list of held paths, exposed through a small header. Database::open records the file after h.open() succeeds, and ~Database gives it back. I use a list rather than a set because two connections can open the same file, and closing one must not free the file while the other still has it open. Connections open and close on several threads, so a mutex guards the list. On the core side, a map from each Database to its held path lets the destructor release exactly what it took; that is probably needed because a Database that never opened, or is a server database, holds nothing. Paths are compared in canonical form where the file exists, and otherwise as a cleaned absolute path. That way "dir/./x.db" and symlinks match, and the -wal, -shm and -journal names count as well, even though those files may not exist yet.

The test should answer with the file, its -wal, and a "./" spelling, then a real path. It should expect three warnings and four requests, check the first warning's text, and then show that the file is accepted after the database is released. Server engines skip the test.